Some test sources are not laid out the way the project's automatic formatter wants. One example is the QVERIFY2 in restoreCanBeUndoneByReturn. Running the formatter produces unrelated churn, and any format check flags these files. The test code should match the formatter's output exactly, with no change in behaviour.

In restoreCanBeUndoneByReturn, the QVERIFY2 that checks the restore confirmation text puts its first argument right after the opening parenthesis. The continuation lines of the && chain are indented four columns past that argument, and qPrintable(question) is aligned under it. The formatter wants the arguments on their own line when the first one does not fit, indented one step, with the && chains indented one step further. Other test files have the same drift: over-long or differently wrapped WriteChild calls, an over-long WriteSettings call, a newRow entry split across two lines, and an include that is out of alphabetical order. So I am reformatting them all at once rather than fixing this assertion by hand alone.

This is whitespace and ordering only. The strings "Vrátit se k předchozím datovým souborům?", ", 2 děti, 0 měření" and ", 1 dítě, " stay byte-for-byte the same. So do the QCOMPARE checks on PersonCount and beeps. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.